The interpreter tests write their scripts as bare command codes and number lists, such as a variable operation spelled as 121 followed by four numbers. A reader has to remember which code means what and which position holds the target, the operands and the flags. The loop, branch and label tests have the same problem. I want the variable-operation tests, like the others, to read in the in-memory game's command vocabulary. They should still build exactly the same commands, so that every expectation stays as it is and keeps the same meaning.

In this file the variable-operation tests build each command as a raw Cmd literal: code 121, then target, operand1, operand2 and flags. This happens in the table-driven general-form cases, the operand and indirect-read checks, the prepared-form angle cases that go into a common event, the indirect-target check and the text append and replace checks. Every one of them relies on the reader knowing that 121 is a variable operation and how the number list is laid out. The other test files are moving to named builders from the gamekit vocabulary, which the interpreter_test namespace now re-exports. These include CountedLoop, LoopEnd, BranchCase, Wait and VariableOperation. This file should match them.

The builder is reachable through interpreter_test, and this file already pulls in Cmd and Harness from there with using-declarations. So I add one more using-declaration for VariableOperation next to them. I leave the namespace as it is and don't reach into gamekit directly. That keeps the file on the same footing as its neighbours.

The risky spot is the range commands. Those literals carry a fifth number, the range count, for example five targets from INT32_MAX - 1 or INT32_MAX targets from 9,200,000. The corpus file uses the builder's optional fifth argument as the indent: a literal with indent 1 turns into a call ending in 1. If I pushed a range command through the builder, the count would quietly become an indent, and the command would lose its range length. So the range commands stay as literals. Only the plain four-number commands next to them in the same script, the V0 follow-ups, switch to the builder. A mixed initializer list is fine, because the builder returns a Cmd.

The prepared-form test starts the harness and then reads CommonEventList[1].Commands[0]. It expects Numbers[0] to still be 121. That check now also confirms that the builder really emits code 121 and the numbers in the same order. If the builder reordered or padded anything, that test, and the exact-value checks on V0, V1, S1 and the reports, would fail. The flags still come from the local Flags helper and the VAROP_* constants, so nothing about how flags are encoded changes here.

I am not changing what any test expects. Every EXPECT and ASSERT on variables, texts and report counts stays as it is. The messages compared with GetSystemMessage also stay the same, for example the runaway-frame report and the error for storing a number into a text. The point is that the same scripts, written more readably, still produce the same behaviour. Any change in outcome would point to a mismatch in the builder, not in the interpreter.

Beyond this file, the harness header needs the new using-declarations for the gamekit builders, and the flow, call and corpus tests need the same kind of rewrite. The saved folder and language members in the harness also appear to go away there. I should check that nothing in the harness still reads them. For this file, the suite passing unchanged is the test. I don't need a new test, because the prepared-form check on Numbers[0] already covers the builder's encoding.